The texture-pack test in the engine creation suite checks related values one expectation at a time: texels from the first and last texture, both ends of the reversed colour table, and the untouched other bank. When loading goes wrong, several of these fail together and each is reported on its own, which scatters one problem across many messages. I want each group of related values checked as a single unit, so a failure shows every value in the group side by side against its expected value, without changing what the test covers.

Right now TexturePacksAndTheirReversedTable makes three clusters of separate EXPECT_EQ calls. After the full load into kBankEntities it checks textures[1][0][5], textures[1][31][4095], luts[1][16383], luts[1][0] and textures[0][0][5]. After the textures-only load it checks textures[0][0][5] and luts[0][16383]. After the cut file it checks luts[0][0], luts[0][1] and luts[0][16383]. Each cluster describes one state of the banks, but a wrong load reports it as several unrelated failures, and I have to piece the state back together from their line numbers.

My plan is to build a std::make_tuple of the actual values and compare it with a tuple of expected values in one EXPECT_EQ per cluster. gtest prints both tuples whole, so one message shows the full picture. I could use a helper or a custom matcher instead, but a tuple needs nothing new and keeps the literals next to the reads. For the first cluster I'll add one comment saying what the values are: texels of the first and last texture, both ends of the table, and the other bank untouched. The ObjectStoreTest clone check has the same shape, so I'll group it the same way. There, name is a C string, so I must wrap both sides in std::string. Otherwise the tuple would compare pointers rather than text, which is what EXPECT_STREQ avoided.

Element types need care. The expected tuples mix int literals like 35, 0 and 0xF800 with uint8_t and whatever type MakeColour and the luts arrays hold. Tuple equality compares element by element with the usual promotions, so the results match the old scalar checks. I keep the uint8_t cast on the wrapped texel value so the truncation is still explicit. Printed uint8_t values may come out as characters in failure messages, which is only cosmetic. The file probably needs <tuple> included, which still needs a look.

The values, the order of loads and the dir.Log() checks stay exactly as they are, so the test checks the same facts. The only difference is that several failures in a cluster now show up as one report.